When a load rewrites the CCAM act table on a SQLite file, the search index's triggers still fire on every row, and SQLite cannot empty the table in one step. This makes bulk loads slow. The loader needs a way to turn those triggers off before it writes the table, in the same transaction. The index rebuild afterwards puts them back.

Right now `reconstruire` is the only code that drops the three triggers, `CCAM_Recherche_ajout`, `CCAM_Recherche_modification` and `CCAM_Recherche_suppression`. It does this at the start of the rebuild, and then recreates the FTS5 tables and the triggers. That happens after the act rows are already written, so during the bulk write each row runs the triggers that mark the index stale. The loader, which now appends rows through the new bulk-insert path, has to drop them beforehand.

I'll move the loop that drops the triggers into a public function, `retirerDeclencheurs`, and have `reconstruire` call it, so the trigger names live in one place. It keeps the same guard: on a non-SQLite backend it returns and does nothing, because the server has its own trigram indexes handled elsewhere. Using `DROP TRIGGER IF EXISTS` makes a second call harmless, since `reconstruire` drops them again. The loader still needs a look: it should call this inside its transaction before the rows are written and rely on `reconstruire` to restore the triggers. A test should load a SQLite file, check that the triggers are missing mid-load and present after the rebuild, and check that the call changes nothing on a server connection.